The RTP header extension URIs live in two places. The public `RtpExtension` type is what applications use to describe extensions. The rtp_rtcp module keeps its own separate set of URI constants, and the extension classes and the header extension map read from that set. Two sources for the same strings can drift apart, and callers of `RtpHeaderExtensionMap::RegisterByUri` must learn a second, module-internal name. I want `RtpExtension` to be the only place the URIs are spelled out, so `RegisterByUri` takes `RtpExtension::kMidUri` and similar, with no change to which URI maps to which extension type.

Today each extension class in this header sets its `kUri` from the module-local `RtpExtensionUris` holder, pulled in through rtp_extension_uris.h. The map's `kExtensions` table and its unit test read the same holder. On the API side, `RtpExtension` in api/rtp_parameters.h is what applications use when they describe negotiated extensions. So one URI can be written twice, and only the tests tie the two together. The usage comment at the top of the map header even points users at `vrtc::RtpExtensionUris::kMidUri`, an internal name a caller should not need.

The fix is to make `RtpExtension` the single owner. In this header that means swapping the include of rtp_extension_uris.h for api/rtp_parameters.h and pointing every `kUri` at the matching `RtpExtension` member. That covers TransmissionOffset, AudioLevel, AbsoluteSendTime, AbsoluteCaptureTimeExtension, VideoOrientation, both transport sequence number variants, PlayoutDelayLimits, VideoContentTypeExtension, VideoTimingExtension, FrameMarkingExtension, the three string extensions, ColorSpaceExtension, the two generic frame descriptor classes, PtpTimeStampExtension, VideoLayerIndicatorExtension and RtpFecExtension. I could go the other way and have `RtpExtension` re-export the module's constants. But that would make the public API header depend on rtp_rtcp internals, which is the wrong direction. Keeping a forwarding alias in rtp_extension_uris.h would also leave two names alive, which is the drift I want to end.

There is a compile-time constraint. `kUri` is declared `static constexpr const char*`, so each `RtpExtension` member it refers to has to be usable in a constant expression. A constexpr char array or constexpr pointer works. A `std::string`, or a pointer defined out of line in a .cc file, does not. I need to check how `RtpExtension` declares them and make them constexpr where they are not already. The map's `kExtensions` table is constexpr too, so the same rule applies there. The set of names must also be complete: the map references `kGenericFrameDescriptorUri02`, and the private-namespace ones such as PTP time stamp, video layer indicator and FEC info have to exist on `RtpExtension` with identical spelling.

The strings themselves must not change. A typo would silently break negotiation, because a peer's URI would no longer find its type. The mapping to `RtpExtensionType` stays as it is. Only where the spelling lives moves.

Other things change with this. The map source and its test switch includes and qualifiers. The usage comment in the map header should show `RtpExtension::kMidUri`. Any other users of rtp_extension_uris.h probably need the same update before that header can go, so I should search the tree for them. The build target for this module probably needs a dependency on the target that provides api/rtp_parameters.h, and that is worth checking.

For tests, the existing `EveryUriRegistersItsOwnType` case is the right anchor. It mixes literal URIs such as "urn:ietf:params:rtp-hdrext:toffset" and "urn:norvane:rtp-header-ext:fec-info" with the named constants. That pins both that the `RtpExtension` spellings match the wire strings and that each one registers its own type. The `static_assert` on the table size still guards that every extension type has an entry. The check that `kAbsSendTimeUri` ends in "abs-send-time" moves over to the new qualifier unchanged.